The editor control mixes its editing state (caret, selection, text, character metrics) with the window class itself. That makes the editing logic hard to reason about and test apart from the window. The state should live in a separate editing model that the control owns. The test fixtures must keep working against it.

Today the test fixture's LineY and ColumnX helpers read CharWidth and LineHeight straight off the editor object. LineY returns the line index times LineHeight plus half a line. ColumnX offsets the column by two characters and adds half a character width. Now that ExtEditCtrl keeps its editing state in an owned model, reached through Model(), those members no longer sit on the control. The constructor now writes the measured font extents into model_.CharWidth and model_.LineHeight. So the helpers must read them through editor_->Model() instead.

I keep the arithmetic exactly as it is, margin offset and half-cell centring included, so every click test hits the same pixel as before. I could add forwarding accessors on the control, but the other tests and ExtEditPopUp already go through Model() directly, so doing the same here stays consistent. Text, Greyed and MarkUpProvider stay reachable as references on the control. The existing click and drag tests, with their own reads moved to Model(), should pass.